The key-table tests do not match the formatting the rest of the project now follows. Loop bodies open their brace on a separate line, several initializer tables are packed or aligned by hand, and some trailing comments sit one column off. Running the project's formatter over the file therefore rewrites large parts of it, and that noise gets mixed into unrelated changes. I want this file to read exactly as the formatter would leave it, so later edits show only real changes. The test cases, their values and their order must stay the same.

The file holds Google Test cases for the key tables: function combos, value lists, packing, stepping to the next value, formatting, colours and key modes. The fixture builds a document with five destinations and three levels. Almost every test then walks an array of cases in a range-for loop. Those loops put the opening brace on its own line. The TEST_F and TEST bodies do the same, and the formatter leaves those alone. Several case tables are laid out by hand: pairs packed three or five to a row, short structs packed four to a row with padding, and trailing comments pushed to a column that no longer lines up with the others.

The cause is only style drift. The formatter's configuration probably attaches braces to control statements but keeps function braces on their own line. That matches how the loops change while the test bodies do not. It probably also allows short ifs on one line, as the key-mode source shows. That file gets the same treatment at the same time, as does the combo test with its number-edit loop. So this is not a one-off cleanup of one file but part of bringing the key-table code in line with one set of rules.

I will let the formatter decide the layout rather than edit by hand. Hand edits would drift again the next time someone formats the file. I did consider putting formatter-off markers around the case tables to keep their compact grids, because the PackReversesFill pairs and the FormatKeyValue rows end up one entry per line and take more space. I am not doing that. Each marker is an exception to remember, and one case per line is still easy to scan and gives cleaner diffs when a case is added. The KeyColours table still ends up as a tidy grid, two rows of four, because the formatter can align it there.

The risk in a change like this is silent data damage, so I will check it table by table. Every tuple must keep its numbers and its position. This includes the shifted expressions such as 0x0007 | (5 << 3) and 99 << 3, the hex codes, and the strings, including "Take\n Clear". The trailing comments move by a column only. Their wording, and which case each one follows, stay unchanged. The expected vector in FunctionComboOffersByKindWithCodes just gets its continuation line re-indented by one space. Its six names and the codes 0, 1, 26, 29, 58 and 20 stay the same.

Nothing outside the test sources depends on this layout, since the file only declares tests. The one non-formatting piece in the neighbouring work is a small inline helper in the combo header that returns 0 for a number edit. It does not touch these tests, but it should be compiled along with them.

No new test is needed. The proof is that every existing test still passes with the same number of cases. The failure messages that stream c.code and c.value must still name the right case. Running the formatter over the file a second time should change nothing. That confirms the file now matches the configuration, not merely something close to it.